The JSON output of a survey, and the first line of a watch, give no sign of what the survey could not see. If /proc is hidden or unreadable, or the lock table is cut short, a port that something holds can look free and nothing tells the reader. A watch also never says whether it listens for changes or polls, or why inotify was refused. Both need to appear in the JSON so that scripts can tell "absent" from "unknown".

Today write_json emits only "listing" and "ports", and survey_line only "event", "time", "listing" and "ports". A port's holders_not_inspected is a plain count that defaults to 0. So when /proc is mounted with hidepid, "0 not inspected" reads the same as "none hidden". The discovery layer now records blind_spots on survey_result and makes holders_not_inspected optional. It also describes a port_watcher's watch_method: whether it listens, whether it looks at the stable names again, and inotify's refusal with the refused call. This header has to expose that. I'll add "blind_spots" after the listing in both outputs and keep it on one line in the document, so the one-line-per-part layout holds. survey_line takes the watch_method as a new parameter and writes it as a "watch" object right after "time". I prefer a parameter over putting the method on survey_result, because a plain survey has no watch.

Callers of survey_line must now pass the method. So the watch interface probably needs a method() accessor, and the test doubles need one too. The test that cuts each line at ", \"listing\"" must cut at ", \"watch\"" instead. Tests should pin down the key order and that an unknown holders_not_inspected is written as null. They should also check the blind spot kinds and the path and error fields, plus the null refusal when the watch listens. The man page schema needs updating as well.